When I leave the TCP grid on the FTP ID page after editing an entry, the page sometimes flips the up/down direction I picked. This happens when the FTP ID has no job in that direction yet, for example only a download while uploads are shown. The direction I chose should stay as it is.

In StringGridTcpExit, when entry_.changed is 1, the code calls jobs.SelectCurrentJob with a key built from jobs.ActiveDirFtp(-1, false) plus the FTP name. If the name has a job in the active direction, that works. If it has none, the lookup probably falls back to whatever job the ID does have, and selecting that job switches the direction radio. So an ID like Gamma, whose first job is a download, flips the page from uploads to downloads on exit. A leading "|" on the key seems to make SelectCurrentJob read the direction from the key itself even when no job matches. I'll prepend it at this call site instead of adding a new lookup path, and leave a short comment saying why.

I still need to confirm that SelectCurrentJob handles a leading bar this way and that no other caller relies on the old fallback. A test should reproduce the case. Gamma gets only a download job through the grid. With the radio set to uploads, leaving the grid toward ComboBoxSuFtp must keep radioGroupSuUpDown.index at 0 and leave "Gamma" in comboBoxSuFtp.